The player still reaches the screen by giving each window size its own branch that draws into native window handles through the video overlay. It should instead show video on the new frame-surface abstraction. Then the player no longer carries window handles or sizes, and it follows the pipeline's move to one shared sink that converts frames straight into memory shared with the display.

Today the GStreamer player header has two attachWindow overloads. One takes a native window handle and a QSize. The other takes a VideoOverlayBranch::Target and a QSize, and the first simply wraps the handle into a Target. Both forward to WallpaperPipeline::attachWindow with a target and a pixel size. The pipeline is dropping its per-size overlay branches for WallpaperFrameSink. Its attachWindow now takes a single FrameSurface&, so the player's overloads no longer match anything underneath.

I'll collapse them into one attachWindow(FrameSurface&) that forwards the surface. It still returns false when there is no pipeline. Keeping a handle-plus-size overload would mean the player builds surfaces itself, and that job belongs to whoever owns the window. The surface presumably knows its own size, so the player stops including QSize. I'll reword the comments to talk about surfaces. detachWindow and exposeWindow keep their signatures. Every caller that passed a handle or a Target still needs a look. A test should pin down that attaching before the pipeline is ready returns false, and that a frame reaches the surface once it is ready.